The C++ sources are formatted inconsistently with the rest of our style. Many lines run far past a comfortable width: constructor window-flag lists, label helper calls with Japanese captions, file-filter lists, and test helpers. Access specifiers sit flush left inside classes, and pointer-to-member declarations and trailing comments are spaced unevenly. This makes side-by-side review and diffs harder to read. I want every source and test file to follow one agreed layout, with a narrower line width and consistent indentation. Behaviour must not change at all, so the application and its tests work exactly as before.

Today the main window file wraps lines at a much wider column than the rest of our tooling expects. The TMainForm constructor packs its Qt window flags onto two long lines. MakeLabel's signature fits on one line. The three MakeLabel calls for lblServiceName, lblUserName and lblPassword each fit on one line too. The same goes for the dir and FIniFile setup in FormCreate, the Enter-key condition in keyPressEvent, and the TGenerationRun construction in btnCreateSQLClick. TPasswordStyle puts "public:" flush against the left brace column. None of this is wrong for the compiler, but it disagrees with the layout we want, and it shows up as noise whenever someone reformats a single function.

The cause is the formatter settings, not any one file. The column limit is wider than we want, and access modifiers get no offset. Any fix made by hand would drift again. So I am probably going to settle the formatter configuration and run it over the whole tree in one pass, instead of rewrapping only the lines that happen to bother me. That is why the header with TMainFormOptions and TMainForm, the TDialogs and TQtDialogs header, the TfrmSelect dialog, the header writer declaration, the application setup, and the test helpers all change together. Their long lines wrap, their access specifiers move in two spaces, and the trailing comments in TMainFormOptions line up again. The pointer-to-member array in the select form also changes, from "TfrmSelect::* const" to "TfrmSelect::*const", which is what the formatter produces for that declaration.

I prefer a single mechanical reformat over a gradual one. Mixing layout changes into later functional edits would hide real changes in review. Doing it in one pass keeps the history clear: this step changes whitespace and line breaks only. I deliberately leave identifiers, string literals and argument order untouched. The Japanese captions such as "サービス名(&N):" and the file-filter strings must stay byte-for-byte the same, because they are visible text and accelerators.

One edge case is the wide characters. The formatter measures those captions differently from ASCII, so its choice of where to break is what decides the result; I won't second-guess it by hand. Another is continuation indentation in constructor initializer lists. The QWidget and QDialog flag expressions must still read as one OR-expression after wrapping. I'll check that the initializer order for Svd, ADOConnection and Qry is unchanged. Single-statement if and for bodies that run past the width, like the mkdtemp check in the test TempDir and the loop in CheckedSections, get moved onto their own lines without braces. That leaves their meaning the same, but I'll read them once to be sure.

Besides the sources, whatever runs the formatter in the build or in review should use the same settings. Otherwise the next run will flip lines back. That still needs a look wherever the project invokes the formatter.

For testing, there is no behaviour to pin down, so the existing tests are the guard. The main form, the select dialog, the dialogs abstraction and the SQLite-backed test database should all build and pass without any test edits. A useful extra check is a formatting dry run that fails if any file differs from the configured style. That keeps the tree from drifting again.